Reducing a large batch of WebP files costs more per file than it should. Every converter run gets a fresh anonymous file for its error output. Its folder is searched for leftovers each time, even after a clean exit. Its output is written under a scratch name and then renamed. The background check reopens the source by descriptor number, so it may read another file if that descriptor is closed and reused first. I want per-file overhead cut, the check always reading the very source the converter read, and nothing from a run left open afterwards.

Today each Job owns two descriptors, sourceFd and errorFd, and closes both in its destructor. startNext opens the source and gets a new memfd for the converter's errors on every start. collectOutput reads that memfd, closes it, and renames the scratch "output" into job->work when the converter succeeded. releaseSlot then opens the slot folder and walks it every time. checkFinished hands the check a string "/proc/self/fd/N". For small files that check runs at once, but larger ones probably go to another thread, and the check opens that path later. Nothing keeps N alive until then. If the Job goes away or its descriptor is closed first, N can name some other file, and CheckOutput would compare the output against it.

The fix for the check is to share the open source itself. I wrap the descriptor in a small non-copyable owner held by a shared_ptr. The Job keeps one copy and the check's lambda captures another, so the file closes only when the last holder lets go. CheckOutput gains an overload that takes the descriptor. The converter reads the same open file as its descriptor 3, so the shared offset is wherever the converter left it. That overload must read from the start with pread and not rely on read. I considered dup'ing the descriptor for the check, but a dup shares the offset too, and it adds a syscall per file for no gain.

For errors, the memfd belongs better to the slot than to the job. A slot runs one converter at a time, so takeSlot can create the memfd once with the folder and rewind and truncate it each time the slot is taken. That way one converter's messages never leak into the next one's text. If creating or truncating fails, takeSlot returns -1, so the separate errorFd check in startNext goes away. Because slots now own descriptors, every place that simply cleared mSlots must close them. A clearSlots helper does that and also removes free folders, so the end-of-run loop that did only the removal folds into it.

The folder walk is skipped when the converter finished with status 0, since a clean converter removes its own scratch files as a rule. The walk still runs after any failure and on every sixteenth use of a slot. Paths with no child, such as a refused job, still get the walk, because the clean-exit test requires a finished child.

For the output, when the extension is plain or empty, the working copy's name is already a plain name in the run's folder. The converter can then write "../" plus that name directly. collectOutput skips the rename for such outputs, and a non-plain extension keeps the scratch "output" plus rename. I need to look at what job->work holds before the converter runs, and at how a failed or stopped converter's partial write there is treated. Before, a failed run never touched work.

Tests should pin down several things. A large source whose check runs off-thread is read correctly from its start after the converter has consumed it, and still after the Job is gone. The second job in a reused slot reports only its own errors. A plain extension ends with the working copy written in place, while an odd extension still goes through the rename. A failing converter's folder is emptied. Finishing or restarting a run leaves no memfd open.